Tests and the demo setup that read or preload the simulated radio's 16-byte option frame each copy it in and out of raw memory themselves, and each carries its own address constant. The simulator should expose the option frame directly so this lives in one place.

Right now SimRadio offers Memory/SetMemory and the ImageBytes/SetImageBytes view, but nothing for the option frame. So several test files each write their own helper, with names like RadioFrame and RadioOptionFrame, while the demo radio starter copies the bytes inline. Each helper pulls Memory(), copies 16 bytes from OptionFrameAddress, or writes them back and calls SetMemory. One test even defines its own FrameAddress of 0x0E20. That duplication risks the address drifting between copies, and it makes every setup a four-line ritual.

I'll add a read accessor and a write accessor on SimRadio next to the image pair. They use a 16-byte array alias in the header and a file-local 0x0E20 constant. The writer reads current memory, overlays the frame and calls SetMemory, so the rest of memory is kept. The helpers in the tests and the demo starter then collapse to one-line calls. The alias should match the OptionFrame type the tests already compare against, probably a 16-byte std::array, so equality and assignment work unchanged. A test should check that writing a frame and reading it back round-trips, and that surrounding memory stays untouched.